Saving a clip can overwrite a file that already has the chosen name, because the name is checked first and the file written later. A save should claim a name only if nothing holds it, and should report "name taken" separately from a real failure.

The file system interface has ReplaceContents, which creates a missing file but replaces an existing one, and FileExists. Checking FileExists and then writing leaves a window in which another file can take the name, and the write would then overwrite it. The interface now declares a create-only-if-absent call. On POSIX I open the path with O_CREAT | O_EXCL (plus O_WRONLY and O_CLOEXEC, mode 0666 under the umask). The kernel then does the check and the create as one step. An EEXIST from open maps to Exists and any other error to Failed, so the caller can move on to the next name only when the name really is taken.

After a successful open I write with WriteAll and also check the result of closing the Descriptor, since close can report a late write error. If either step fails, the file is mine and only partly written, so I unlink it and return Failed. That matches the interface promise that a file it made but could not fill is removed again. A directory or a symlink (even a dangling one) at the path also gives EEXIST, so it counts as Exists, which fits the Win32 version's rule that a folder takes the name. A test should pin down three things: an existing file is reported as Exists and its bytes stay untouched, a directory at the path is reported as Exists, and a fresh path ends up holding exactly the given bytes.